Buttons across the program that show only a picture, such as the show-notes and clear-notes buttons in the notes panel, have a tooltip but no name for a screen reader. Every clickable control should be announced meaningfully, and all these picture buttons should be built consistently.

In PulsantiAppunti's constructor, each of the two buttons is a bare QPushButton. It gets an icon, a 26x26 icon size, a tooltip from the suggerimenti array, and setAutoDefault(false). Since it has no text, a screen reader most likely finds nothing to read. The same few lines are copied in several places: the shortcut bar, the table toolbar, Form01's calendar and consultation buttons, and the image-button helper. Patching in setAccessibleName at each site would drift again the next time someone copies it.

So I'm putting one helper, pulsanteFigura, in Controlli next to pulsanteComando. It takes the icon, the icon size, the suggestion text and the parent. It sets the icon, icon size, tooltip and accessible name, and turns off auto-default. Here I keep only the object name and the fixed 40x36 size, which means including Controlli.h. The other sites switch over the same way. A test should walk every window and check that each clickable control reports a non-empty accessible name, including these two notes buttons.